Callers reuse a single Recordset object for several runs: open it on a query, close it, then open it again with a different source, cursor type or lock type. Whether that reuse actually works is not pinned down. A second Open while the recordset is still open should fail. After Close, each reopen should behave as a fresh recordset. After the final Close, the object should refuse reads, and rows written during a run should be in the file.

The recordset tests cover a keyset open whose count is known at once and whose reads outlive the connection. They also cover appended rows being stored at once and surviving a later failure. Each test, though, uses a fresh Recordset. Real callers keep one object and cycle it. That path depends on Close fully resetting the internal state: cursor, field list, record count, lock mode and pending edit. I will write a test that walks one Recordset through several runs. The first is a keyset read-only query. Then a second Open without closing should throw StoreFailure, not silently replace the state. Then comes a forward-only read, where the first row's Day should read "2007/06/17" and RecordCount should be -1, so no keyset count carries over. Last, an optimistic open of the Contents table takes an AddNew, SetField and Update.

After the final Close, IsOpen should be false and IsEOF should throw StoreFailure, because a closed object must not answer from stale state. A raw count of Title = 'added' confirms that the Update reached the file. If any step fails, Open or Close probably leaves leftover state behind. Open should then reject an already-open object, and Close should reset every member. That still needs a look in the recordset implementation.